Cancelling a log-to-KML conversion currently works by throwing an exception out of the document writer whenever a write happens after an abort request. Stopping therefore depends on unwinding through the writer. It also waits for the next write, so a long stretch of fixes that produces no output keeps running. Cancellation should end the conversion promptly without an exception, still report "cancelled", and leave no partial file behind.

Today WatchedSink::Write throws ConversionCancelled once the abort flag is non-zero, and ConvertLogToKmlFile catches it and marks the result cancelled. The comment explains the choice: an exception is the only way out of the writer's loops over the fixes. I would rather not rely on unwinding. I want to give the log image a way to stop itself. GpsLogImage gets an optional pointer to the same atomic abort flag. ForEachFix checks it once every 4096 blocks, at offsets that are multiples of 4096 times kLogBlockSize, and returns early when it is set. The sink then fails its writes with the error "cancelled" instead of throwing, so nothing more reaches the file.

Because of this, the abort can cut the document short while Finish still succeeds, or a write can fail only because of the abort. So after Finish, the caller has to test Stopped() before it looks at the write result, and only then fall through to the ordinary failure path. In both cases the temporary file is removed by its destructor. `log` can no longer be const, since StopWhen is called on it. Tests should cover three things. An abort raised mid-conversion gives cancelled with the error "cancelled" and no file. An abort raised before any write does the same. Without an abort, the output is unchanged.